The resources test keeps its pump-message counter in a file-level variable with a very generic name. Test files are likely built together, so generic globals like this risk clashing or confusing readers. It should have a descriptive name that says what it counts, with test behaviour unchanged.

Right now the resources test declares a file-scope `int Steps`. `EmptyFolderLeavesEverySlotEmpty` resets it and sets `CLoadingScreen::PumpMessagesHook` to a captureless lambda that increments it. After `LoadGameResources` it expects the count to be 484. The name says nothing about what is counted. If the variable has external linkage, it could clash with another generic global in a test binary that links several test files. The loading-screen test is getting the same treatment, with its `Folder` becoming `LoadingFolder`. I'm renaming this counter to `PumpedSteps`, which names what the hook counts.

I'm keeping it a global, not moving it into the test as a local captured by the lambda. The hook is assigned captureless lambdas, and capturing might not fit the hook's type, which I haven't checked. Wrapping it in an anonymous namespace would also work, but this keeps the change a pure rename. Every use has to be updated together: the reset, the lambda and the assertion. The expected value of 484 stays the same, so the test should still pin down exactly that count and the empty model slots.